The collector can export stored reviews as tables, but there is no quick way to see what the store holds without opening the exported files. I want a `--summary` option that prints a plain-text overview: for each listed item, its ID, title, collection status and date range, review count, monthly counts, colour and size breakdowns, and review-length buckets, followed by a combined total. `--all` should include stored items that are not on the list. Separately, re-running `--from-store` after the output template changes should rewrite the files from stored data alone, without contacting the marketplace or altering the serial-number setting.

The existing store test already builds a store with item 50000041 on the list, plus 50000042 stored but not listed, and it checks that exporting tables sends no new requests: the count stays at 4. A text overview belongs in the same scenario. It can reuse that data, and its expected values are easy to check by hand: two reviews for the listed item, both in 2024-05, one black and one white, one XL, and only one review of at least 5 characters.

I want the summary to print one block per item and then a "合计 N 个商品" block with the same sections summed. Without `--all`, only listed items count, so the total says 1 item and 2 reviews. With `--all`, the unlisted item is included, giving "合计 2 个商品" and 3 reviews. For the plain case I will compare the whole output exactly, because the column padding and the "≥5 字 … ≥50 字" line are the format users will actually read. For the `--all` case I will only look for the total line, so the test does not depend on the order in which items are listed.

The second concern is regenerating output from the store. A user who edits 组合模板 expects the .txt files to be rewritten to match, without a new collection run. To test this, I will write a new template "#买家#说#评论#" and set 序号 to "2" through SettingsFile in GBK, then run `--from-store`. The output file must hold exactly the GBK bytes of the newly templated lines, and a review that contains a line break must keep its CRLF inside. The request count must still be 4, so the marketplace was not contacted. 序号 must read back as "2" afterwards, because a rebuild from the store should not advance a counter meant for real collection runs. I still need to check how the program handles 序号 on that path.